Tests that touch the global core records (scene, saverSettings, flightInput, and in some places platform) each reset them by hand, and they often skip the restore afterwards. As a result, state leaks between tests and each file repeats the same reset code. I want one consistent way for a test to start from fresh globals and get them restored on exit.

In the ManualFlight fixture, SetUp assigns a fresh scene before it sets the eye, target and up vectors, and fresh saverSettings and flightInput after them, before the mouse scales. Nothing restores those globals once the fixture finishes. The tour-visibility test and the hostile-settings test have the same hand-written resets. Both of them reset some globals at the end as well, and the hostile-settings test uses ScopedPlatform for platform alone. So which globals get restored depends on whoever wrote each test.

I am adding a test-support RAII helper, FreshCoreRecords, in support/core_records.h. It resets the core records when it is constructed and puts them back when it is destroyed. In the fixture it becomes a member. Members are constructed before SetUp runs, so SetUp's writes to scene and flightInput land on the fresh copies. The hostile-settings test drops ScopedPlatform, which probably means the helper also covers platform. I still need to check that. A test should confirm that globals changed inside one test are back to their defaults in the next test.